When an old preset library is upgraded, each preset's keywords get pulled out of its comment lines, but the stored record itself stays in the old format. Records that read as programs should be written back in the current format, with their category field naming the category the preset is filed in. That way loading a preset afterwards gives a current, correctly categorised program.

Today keywordsFromRecord reads the record into a scratch program and hands back only its comment text through presetCommentText. The old record bytes stay in the library, so the preset keeps the old layout and says nothing about which category it sits in. I plan to also fill change.record with presetRecord(*scratch, preset.link), so the scratch program is written back in the current format and tagged with the preset's link. The early return for a record that doesn't read as a program stays as it is, so that record is left alone. The header comment needs to say this too. Whatever applies the rewrite probably has to store change.record, and I still need to check that.

The test in the old-library keyword case should load preset 1 and read it back with readPresetRecord. It should check that kPresetCategory is 2 and that the comment at kPatchComment + 2 still starts with "slow attack". It should also check that loadPreset(2) still returns 5 bytes.